The GBK length of a UTF-8 text often disagrees with the number of bytes the GBK conversion actually writes. Malformed input is the main culprit: stray or truncated bytes, overlong forms, surrogates, and values above U+10FFFF. Characters outside the common CJK block and four-byte characters also go wrong. Anything that sizes or cuts text for GBK fields can therefore come out wrong. The length should always equal the size of the converted text, with each invalid byte counted as the one "?" it becomes. It should still be computed without doing the full conversion.

In this file, utf8ToUtf16 decodes UTF-8 inline. It takes the sequence length from the lead byte and checks that the sequence fits in the input and that every continuation byte has the 10xxxxxx form. It then rejects overlong forms, surrogates and anything above U+10FFFF, and emits U+FFFD and moves on by one byte when a check fails. The GBK length code does none of this. It trusts a bare sequence length taken from the lead byte and clips it at the end of the text. Its hanzi fast path reads three bytes without validating them, and every four-byte lead whose sequence is not clipped counts as 4. So it drifts from what the conversion produces.

I want one validating decoder that both places use. It will live in this file as decodeUtf8(s, i, &cp). It returns the sequence length, or 0 when the bytes at i are not well-formed UTF-8. That return value fits the one-byte-forward recovery both callers need: a U+FFFD here, a "?" of length one in the count. The bounds check runs before any continuation byte is read. The early return for n == 0 keeps the least-value table indexed only with a valid length. utf8ToUtf16 keeps its behaviour: same replacement character, same one-byte step, same output for valid text. I would rather extract the decoder than copy it into the GBK code, because two copies of these rules would drift apart again. The function has to be declared in a header the GBK code includes, probably the Utf16 one; I still need to check that.

The GBK side then counts two bytes for any code point the GBK table has. For the rest it asks the conversion for that single character, since GB18030 gives some of them two bytes rather than four. Tests should compare gbkLength with the size of utf8ToGbk over empty, ASCII and CJK punctuation text. They should also cover truncated and interrupted sequences, overlong, surrogate and out-of-range forms, stray bytes, and embedded NUL. A text holding every two-byte GBK character should count exactly two bytes each.